The update dialog's own window title, the one a task list or window manager shows, does not follow its visible title strip. The strip reads "版本更新" and switches to "Version update" when the English translation is installed, but the window title is not kept in step. It should always match the title strip in whichever language is active, and it should switch back when the translator is removed.

The test retranslatedAfterALanguageSwitch already checks that the dialog's title_lbl text becomes "Version update" after the lang_En.qm translator is installed, and returns to "版本更新" when that translator is removed. Nothing checks windowTitle(). The update dialog is probably frameless and draws its own title strip, so it is easy for the real window title to be left empty or set only once at construction. Under a window manager that window title is what a taskbar shows. The other test, which now runs under openbox and reads frames through xcb, points the same way: the dialogs are now judged by what the window manager sees.

The dialog needs to set its window title from the same translated string as title_lbl, both at construction and in its retranslation path, probably on the LanguageChange event that already relabels the strip and buttons. Setting it only in the constructor would satisfy the first check and fail after the switch. The test should pin down three points: the Chinese title before the switch, "Version update" after the translator is installed, and "版本更新" again after it is removed. The last two use QTRY_COMPARE, because retranslation arrives through the event loop. The first can be a plain QCOMPARE, because the dialog is already shown and partway through its download.